The do-not-process markers and the case-blind prefix check are defined twice, privately, in the page processor and in the parser, so the two copies can drift apart. The check also misbehaves when asked about a position past the end of the text. Both should come from one shared definition.

Today this file keeps its own private copies of kDoNotProcessOpen, kDoNotProcessClose and startsWithNoCase, and the parser has identical private copies. withoutDoNotProcessMarkers depends on them here. If one copy of a marker changes, the processor and parser stop agreeing on what a do-not-process block is. The current check computes text.size() - at on size_t without first making sure at is in range. When at is past the end, that value wraps, the size comparison passes, and substr then throws. I will put the markers as inline constexpr next to ParsedPage, with a comment on what they mean. startsWithNoCase moves into http_text beside sameName, with an at <= text.size() guard added.

Both private copies go away, along with this file's standard-library includes, which I believe are no longer needed here. I still need to check that it compiles without them. Tests should cover the shared check at the exact end of the text, one past it, and with mixed case. They should also confirm that withoutDoNotProcessMarkers still strips both markers, matched regardless of case.